The custom background dialog keeps redrawing its contents every time the slideshow changes, which happens about five times a second, even while the dialog is closed. That is wasted work. It should only update while it is on screen, and it must show the current state as soon as it is opened again. The background and music dialogs should also keep opening the same way: above the tank, centred on it, and not at all when there is nothing to drive them.

Today `CustomBackgroundDialog` connects `SlideshowRunner::Changed` straight to `Refresh`, so a hidden dialog rebuilds itself on every tick. I want the slot to refresh only when `isVisible()` is true. A hidden dialog then falls behind, so `ShowCentredOn` has to call `Refresh` before `adjustSize`. That way the dialog is current, and sized to its current contents, whenever it is shown. The music dialog probably deserves the same check later, but I'm leaving it alone here.

While I'm in `TankView`, I notice `OpenBackgroundDialog` and `OpenMusicDialog` are the same routine with different types. Each one bails out if its runner is null or `tornDown_` is set, builds its dialog lazily from the runner, forces a native window and sets its transient parent to `TopLevel()` through `HangOnTank`, then centres it on the view. Keeping `HangOnTank` as a separate helper would still leave that whole sequence duplicated. So I'll fold everything into one private member template that takes the dialog's `unique_ptr` by reference and the runner by pointer. It is only instantiated in this file, so defining it in the .cpp is fine, and the header comment moves over to it. This requires each dialog type to be constructible from `Runner&` and to provide `ShowCentredOn(QRect)`; both dialogs already meet that.

The edge cases to keep are a null runner, a torn-down view, and reusing an existing dialog on a second open instead of building a new one. A test should pin down several things. Emitting `Changed` while the dialog is hidden must not refresh it, and opening it afterwards must show the current state. Opening twice must reuse the same instance. Opening with no runner, or after teardown, must create nothing.